Several test fixtures each carry their own copy of the same scratch-directory plumbing. Each one builds a directory under /tmp with mkdtemp, removes it by shelling out to rm -rf, and redefines small helpers for reading and writing file bytes. The channel-file and CLI tests both do this. The copies drift and add noise. Each fixture should instead get a fresh temporary directory and those file helpers from one shared test-support place. Test behaviour should stay the same.

ChannelFileTest does its own scratch setup today. SetUp fills a "/tmp/tevano-file-XXXXXX" pattern with mkdtemp and asserts that it succeeded. TearDown runs "rm -rf" through std::system and asserts a zero status. The fixture also defines static WriteBytes and ReadBytes over std::ofstream and std::ifstream, and Path joins dir_ and a name. CliTest repeats nearly all of this with a different prefix. It has its own ReadText and WriteBytes. The duplication is the whole problem.

I want a shared TempDir type in support/TempDir.h, in a testing namespace, next to the free ReadBytes, ReadText and WriteBytes helpers. Each fixture then holds a testing::TempDir member, so its constructor and destructor handle creation and removal. This is better than a common base fixture with SetUp and TearDown, because the CLI fixture has its own setup concerns and a member composes more cleanly. Path forwards to temp_.Path(name). Entries opens temp_.path().

The fixture bodies still refer to dir_ in places. To avoid touching them, I keep dir_ as a const std::string& bound to temp_.path(). It must be declared after temp_ so temp_ is built first. That only holds if path() returns a reference to storage that lives as long as the member, which I still need to confirm in TempDir. The using-declarations for testing::ReadBytes and WriteBytes keep the existing calls unqualified.

Inside namespace tevano, "testing" could clash with ::testing from gtest. I need to check that the helpers really live in tevano::testing and that lookup resolves them there. The existing tests are the check. Files must still round-trip, and a failed save must still leave no stray entries in the directory.